In the string/code lexing of a block, the quote-event-free path decides whether the block ends inside a string by popcounting the quotes separately from the parity mask that classifies bytes. Both should come from one computation, so they cannot disagree and no work is repeated.

Right now the kString/kCode case computes prefix_parity(quotes) only inline, to derive `inside`. When `events` is zero it then calls count(quotes) to decide whether an odd number of quotes flips the mode. The way `inside` is formed as parity ^ quotes suggests prefix_parity is an inclusive prefix XOR. If so, its bit 63 already holds the parity of the whole quote count. The popcount is redundant and is a second, independent derivation of the same fact.

I plan to keep the prefix parity in a local `parity`, build `inside` from it as before, and take `odd` from parity >> 63. I prefer this to keeping count() because the mode transition then comes from exactly the mask that marks bytes as inside or outside a string. I still need to confirm that prefix_parity is inclusive, since an exclusive version would make bit 63 miss a quote in the last byte. Tests should pin down a block that ends on a quote in byte 63, blocks with no quotes, and odd and even quote counts starting in both kString and kCode.